The full-window OCR benchmark needs to keep up with recognition that now cuts the captured image into horizontal strips between text lines and may recognise them side by side. Two things are missing. There is no measurement of how long it takes to find those cuts, which happens before every recognition. The word-accuracy counter also assumes the recogniser returns lines in reading order, but with strips and columns that order is no longer fixed. So the reported accuracy can drop even when every word is read correctly, and the number cannot be trusted when tuning the split.

The benchmark currently times the capture alone, the whole capture-recognise-lines path, and the first band around the pointer. It computes accuracy by joining the words of the returned OCRLines in whatever order they arrive and comparing them against the drawn words. Recognition is moving toward cutting the image at blank rows with StripSplitter::split and handing the strips to several engines. The order of the lines then depends on strip and column, not on the page, and an order-sensitive comparison would count correct words as wrong.

I will have accuracy take the lines by value and stable-sort them into the page's reading order: the left column top to bottom, then the right. I split the columns on rect.minX() at 960, which assumes the rendered page puts its second column at that x. That is probably tied to the test window's width and needs a check against RenderedPage. Within a column I order by minY. The stable sort keeps the recogniser's order for lines that compare equal. Sorting inside the metric is better than making the recogniser promise an order, because its output order is free by design and callers that care can sort for themselves.

I will also add BM_SplitFullWindow, which converts the page image once outside the loop and times split with 2 strips and a minimum height of 120. These match the recogniser's two threads and its minimum strip height. Keeping the two in step matters, or the benchmark measures a configuration that never runs. The result goes through DoNotOptimize so the call is not elided. I need to include the splitter header and algorithm for std::stable_sort, and update the header comment. The new number should stay small next to recognition time. The accuracy counter should not fall when strips reorder the lines.